A heat heads-up can name more heat than is actually there. The displayed state is held for a while after the heat score has fallen, so a notice may say "melting" or "sweating" when the load no longer supports it. Notices should name only heat the score still holds, so they stay honest.

Today HeadsUpPolicy::evaluate takes only the displayed HeatState. Once the sustain period has passed and nothing suppresses the notice, it announces that state with cpuLoad. The displayed state is held for some time after the score leaves it. A burst that ends right at the end of the sustain can therefore produce a notice at a heat level that is already gone. The policy cannot tell held heat from real heat because it never sees the score. I will add an optional score parameter, left empty while the state is forced. From it I derive the state actually in force, using the config thresholds and capping it at the displayed state. A forced state, and critical thermal pressure, keep the displayed state as it is.

The episode itself still follows the displayed state. Only the named state changes. It gates on headsUpMinimumState, and it drives the announced_ escalation check, so a dip followed by a rise is compared against what was really announced. I am passing the score in rather than having the policy read the model's own held state. This keeps the policy stateless about how long a state is held.

Callers in the app model have to pass the score. Tests should cover three cases. A burst that ends before the sustain gives no notice. Load that falls on the last sustain tick gives a lower-level notice. Steady heat still announces meltdown.